Some source lines run past the project's column limit, so they do not match the formatter's output. The `ResumeQuestionText` declaration and definition, and the long string concatenation building the resume question, are among them. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The `ResumeQuestionText` signature sits on one long line in both the header and the source file. The return expression that builds the Czech resume question also has a line that runs past the width the formatter enforces. The function already works. It formats the outage start time with `snprintf` and joins the date, the cycle time and the outage duration into the question text. Nothing in it is wrong except the layout. Other files, the alarm list header and its test, get the same treatment, so this is a repo-wide reformat, not a logic change.

I wrap the parameter list after `outageSeconds`, aligned under the opening parenthesis. I rebreak the concatenation at `+` operators so each piece fits. I could split the string literals themselves, but breaking only at existing `+` operators keeps every literal intact and the output identical. The header declaration has to change the same way so it still mirrors the definition. A test needs nothing new. The existing tests should pass unchanged, and a formatter check over the file should report no differences.